Start-up notes in the status bar work only for one case today: the tool trees can report tree changes kept at the last exit, but nothing else can put up such a note. The command-history tool also needs to show a start-up note, for example about a file it set aside. It should also learn of each new page, as the web session does. Any such note should behave like the recovery note: visible whenever no page status text covers it, for a minute.

At present TToolTrees::ShowRecoveryNotes builds a QLabel itself, adds it to the window's status bar with stretch 1, and deletes it after kRecoveryNoteMs (60000 ms). It uses a label of its own rather than a status message because the pages' status texts during the first load would wipe a message at once. A second tool, the new THistoryCommands, will need the same kind of note. Copying that label code into it would be wrong, so I am moving the logic onto the main window as ShowNote(const QString&). That seems the natural place: it owns the status bar, and both tools already hold a reference to it. Because the note now comes from more than one source, the label's object name becomes the generic "Note", and the constant becomes kNoteMs in the window's source. ShowRecoveryNotes then calls ShowNote only when copies is non-empty.

In the header I am adding a forward declaration of THistoryCommands, a historyCommands_ pointer that starts null, and a HistoryCommands() accessor next to FavoriteCommands(). CreateChildren must construct it alongside favoriteCommands_. onPageCreated also calls historyCommands_->PageCreated. That lambda is set before the object exists, so I should check that no page is created before historyCommands_ is assigned. A test should pin down that each note gets its own label, that it survives page status texts, and that it goes away after the minute.